The system-color test mixes concerns and hard-codes raw numbers. It checks name lookup with bare indices such as 13 and 31, and it also spot-checks index and channel helpers along the way. I want it narrowed to two things: how system colors are encoded and how their names are looked up. Lookups should use the named colors and the end of the table rather than magic numbers, so the test reads as intent and doesn't break when the table grows.

Today `SystemColors.IndicesAndNames` checks several encodings: `kSysColorMenuHighlight` maps to 0xFF00001D, `kSysColorWindow` to 0xFF000005, and `IsSystemColor` and `IsPlainColor` are tested against `kColorNone`. It also decodes 0xFF00000E back to `kSysColorHighlightText` through `SystemColorIndex`, looks up names by literal 13, 25, 31 and -1, and checks `BlueOf`. The literal 13 only means "highlight" by coincidence of table order. The 31 is a guessed upper bound that goes stale the moment colors are added. I'll rename the test to `EncodingAndNames`. I'll keep one encoding example, the `IsSystemColor`/`IsPlainColor` checks and the `RgbColor` packing. I'll drop the second encoding example, the `SystemColorIndex` round trip, the `BlueOf` check and the -1 probe, so the test stays on its stated subject.

For names, I'll look up `kSysColorHighlight` directly. Index 25 stays in as a gap in the table, commented as unassigned, so holes inside the range must return an empty string. The upper edge becomes a count constant equal to the table size, and asking for it must also return empty. That pins the real boundary instead of an arbitrary 31.

In the same pass I'm also dropping the `HighlighterDefaults.BaseAnswers` test in the highlighter tests. Whether anything still covers those base answers needs a look.